On a server connection, the server's informational notices, such as "already exists, skipping" from statements that create only when missing, reach the program and the user, who has nothing to do about them. On a local file, the read settings map a large part of a big file into the program's memory. We want the notices kept away from the user while warnings and errors still come through, and we want the program's memory use kept modest at any file size without slowing the lists.

In configureServerSession I already set lock_timeout on each server session, and schema work runs guarded statements like CREATE INDEX IF NOT EXISTS, probably now more of them as list indexes are added. Each one that finds its object already there makes the server send a notice. The fix is to set client_min_messages to warning on the session. Notices are then dropped, and warnings and errors still arrive, so real failures are not hidden. Filtering notice text in the program would be fragile by comparison.

In openFile, mmap_size is 268435456, which is 256 MB. That map holds that much of a large file in the program's memory. The lists read by pages and touch only the index pages they show, so 67108864 (64 MB) is enough, and the 32 MB page cache stays as it is. To test: a server session should report warning from SHOW client_min_messages, and on a file, PRAGMA mmap_size should read back the new value.